Drawing two pens along one curve, such as a halo under its line, is slower than it needs to be on traces with long flat stretches, like gain or envelope traces that sit level between drops. Along such a stretch, each column covers its rows exactly as the column before it did. Yet every column still works out that coverage again before blending. I want those columns to cost little more than the blend itself. The pixels must stay identical to drawing the pens one after the other, at every scale and clip.

Today the SSE2 path in `strokes` handles each column with two pens in one way. It adds both pens' spans into the interleaved `pairPart` and `pairWhole` accumulators with `addPenSpans`. It then calls `drawPenRowPairs`, which turns each row's accumulated parts and whole counts into a rounded coverage per pen. That coverage indexes the pens' `keptLanes` and `sourceLanes` tables for the blend, and the accumulators are cleared behind it. The coverage is a pure function of the two pens' `PenColumn` spans (`r0`, `r1`, the four `lo` and `hi` samples, `count`) and of `cover`, which sets the scales `cover / count * 255`. On a flat stretch, consecutive columns give bit-identical inputs, so all that arithmetic is repeated only to produce the same integers.

My plan is to make `drawPenRowPairs` keep each row's two rounded coverages while it blends. They go into a new `pairCoverage` scratch buffer of `2 * clipRows`, interleaved like the counts. The pair rows store four lanes at `kept + 2 * r`, and the odd trailing row stores two lanes. Both stay within `2 * rows`. Next to that, I remember the last pair column's spans and its `cover`. When the next two-pen column matches, I skip both `addPenSpans` and `drawPenRowPairs`. A small `blendPenRowPairs` then blends from the kept coverage with the same table lookups and the same `blendChannelLanes` order, pen A then pen B, two rows per step. Because the blend is the same function of pixel and coverage, the output is the same. Skipping `addPenSpans` also leaves `pairPart` and `pairWhole` zeroed, as `drawPenRowPairs` would have left them.

I considered comparing the computed coverage itself. That gives nothing back, because the cost lies in computing it. Hashing spans would add work and still need an exact check. A direct comparison of the inputs is cheap. I compare the four `lo` and four `hi` doubles with SSE2 equality and a movemask, which also means a NaN never matches, so a bad span is always recomputed. I only keep spans when both pens have `count == kSamples`, so the comparison can use fixed four-lane loads. A static_assert ties that to `kSamples == 4`. Columns with fewer samples clear the kept state. If `r0` and `r1` match for both pens, the union row range (min `r0`, max `r1`) matches too, so the stored coverage lines up with `columnAt(r0)` row for row.

The kept state lives next to the `Cursor steep(pieces)` setup, so it starts empty for each run of columns and never carries over from a different curve or clip rectangle. It is written only on the pair path. A column that takes another path in between leaves `pairCoverage` untouched, so the kept coverage stays valid for the next matching pair column. The `cover` check guards the case where spans match but clip coverage differs, which changes the scales.

Besides `strokes` and the new helpers, the scratch struct needs the new buffer, sized with the others. Every call to `drawPenRowPairs` needs the extra pointer, which should only be the one in `strokes`, though I'll check for others.

The test to extend is the one that checks drawing pens together equals drawing them in turn. I'd add a polyline with long level runs broken by sharp drops and releases. That gives many consecutive columns with identical spans, interleaved with columns that must not match. It should run under every scale and both strip settings, with the existing pens, including ones that draw nothing. That pins down exact pixel equality whenever coverage is taken from the column before.